When a SIP login is typed with the Russian keyboard layout, it contains characters outside ASCII, and the gateway SIP set-up still tries to send it. A SIP address cannot carry such characters. The set-up should send nothing, report the device as not present, and log why. The account page should refuse the same logins by the same rule, so page and set-up agree.

Today the gateway's SIP value check refuses only control characters. A login such as "фдшсу74" passes, so the set-up reaches the gateway with a user part that no operator can accept. I want one rule for this, next to the existing login rules in the shared SIP account code. It finds the first byte at or above 0x80 and turns that into a problem message that names the byte position. Both the account page and CheckValues then use it, instead of the gateway growing its own separate check. The rule applies to the user and the number, because both are user parts of SIP addresses. The password stays as typed, since it never goes into an address.

For tests, the account-line tests should show a non-ASCII user or number being refused by both SipAccountLines and StunFallbackLines, while "alice74" and a Cyrillic password are accepted. The set-up test should pin down three things for the Russian-layout login: the outcome is DeviceNotPresent, no console session is opened, and the log contains "outside ASCII".